Results that come back from workers, the embedding engine and the image analyser reach the store in slightly different ways at each call site. Only the embedding path makes sure that a result is always handed over from the event loop, never inside the caller, and it does this with its own extra hop. Every such result should return to the store the same way: on the main thread, only while the store still exists, and never inside the caller, even when the answer is already there. The goal is predictable ordering and a responsive window during long item lists.

Today `whenEmbedded` chains `.then(this, ...)` on the engine's future. It then queues the callback again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so an engine that answers at once still cannot run the rest of the task inside its caller. `whenItemEmbedded` and the other store files (package import, rerouting, face analysis, capture, inbox import, native file import) only use `.then(this, ...)`. So the "always from the event loop" promise is written out by hand in one place and left to `QFuture` continuation behaviour everywhere else. I would rather not rely on that behaviour for ready futures without checking it.

I want one small helper in the platform layer, used at all of these sites. It takes the store as context, a future and a callback. It delivers the value on the context's thread through the event loop and drops it if the context has been destroyed. A second form hands back a future of the callback's result. The import functions that return `QFuture<bool>` need that, and `importNativeFile` currently also unwraps a nested future, so that site needs a careful look. With the helper in place, `whenEmbedded` reduces to a single call, and its include of `QMetaObject` is no longer needed here. Copying the per-site comment into every caller would only repeat what the helper already guarantees.

Cases to cover: a future that is already finished when it is handed over, a store destroyed before delivery, and callbacks that are moved in, such as the `std::function` `then`. Tests should pin three things. With an engine that returns a ready future, the callback has not run when `whenEmbedded` returns, and runs once the event loop turns. Deleting the context before that turn means the callback never runs. The future-returning form resolves to the callback's value.